The tests for saving and deciphering the users file still reach into the old shared globals header. They set the data directory, the raw user lines, the deciphered user list, the company name and the users key as loose variables. The code under test no longer reads its state that way. It now reads session state and configuration through their own accessors, so these tests need to drive and inspect that same state. Every existing check should keep its meaning: exact file contents, rejected long fields, a missing company record, and write failures.

`DescifraUsuarios` and `GuardaUsuarios` no longer touch free variables for the user lines, list, company name and key, though `DescifraUsuarios` still sets `UsuarioActual` directly. They read and write `LineasUsuarios`, `ListaUsuarios`, `NombreEmpresa` and `ClaveUsuarios` through `Sesion()`. The file path is built from the data directory, which is probably now taken from `Configuracion()` rather than a global `DirDatos`. The `GuardaUsuariosArchivo` fixture still assigns `DirDatos` and `LineasUsuarios` directly and includes "common/globales.h". Its assertions compare `ListaUsuarios`, `NombreEmpresa`, `ClaveUsuarios` and `LineasUsuarios` as globals. Once those names leave the globals header, this file no longer matches where the code under test keeps its state.

For the session fields, the fix is mechanical. Every read and write goes through `Sesion()`, and the test includes "common/sesion.h" instead of "common/globales.h". This covers seeding `LineasUsuarios` with `LineasEjemplo()`, editing line 2 in place, truncating to two lines, and every `EXPECT_EQ` on the lists. I keep each test's logic as it is. The only thing changing is where the state lives, so the assertions should read exactly as before in substance.

The data directory is different. Reads in production go through `Configuracion()`, which probably gives read-only access. The other test files I am updating write directories through `AjustesPrueba()` from "common/ajustesprueba.h" and read them through `Configuracion()`. I do the same here: `SetUp` sets `AjustesPrueba().DirDatos = "datos/"`, and `FalloDeEscrituraSeInforma` points it at "no_existe/" and then back. I keep "common/configuracion.h", since the test may still use it. I don't reach for a public setter on the configuration itself, because test-only mutation should stay behind the testing accessor rather than widen the production interface.

`FalloDeEscrituraSeInforma` needs the most care. It changes the directory mid-test and restores "datos/" at the end. The restore is only a courtesy, since `SetUp` sets the directory again for each test, but I keep it so later code in the same process does not inherit the bad path. That test also asserts that `ListaUsuarios` keeps the new contents even though the write failed. That assertion now reads through `Sesion()`, and I keep it, because it documents the current ordering inside `GuardaUsuarios`. `SinRegistroDeEmpresaNoSeGuarda` relies on resizing the session's `LineasUsuarios` to two entries before the call, so that resize has to hit the same object `GuardaUsuarios` reads.

Other files need the same treatment. The users editor tests and the whole-program test switch to `Sesion()` for `NivelUsuario`, `PresenciaActiva` and the user lists. They use `AjustesPrueba()` for `DirDatos`, `DirHuellas` and `PuertoTcpBase`, and `Configuracion()` for reads such as `DirArchivosPres`. In the program test, the `Ganchos::` resets for deciphering, login and presence go away, which suggests those hooks are no longer needed. Anything else in the project still naming these globals needs a look before the old declarations can go.

The tests should keep pinning down the same behaviour:
- Deciphering fills the session's list, company name and key from the example lines.
- Saving writes byte-exact "datos/rondal.usr" and leaves odd company lines untouched, and the session's lines and list match what was written.
- An over-long field is rejected with the user named in the error, and nothing in the session or on disk changes.
- A file without the company record is refused.
- A bad directory produces an error that names the failing path.